When the command file is rewritten with the template after its commands run, a failed write (a full disk, say) goes unnoticed. The file can even be left half-written. The failure should be reported, the run should end with an error, and the file should stay intact so its commands are read again next time.

Today comand reads the codes from the command file and closes it. It then reopens the file on the same channel with OpenMode::Replace and writes kCommandTemplate line by line. Nothing checks whether those writes or the close succeed. If the reopen fails, it returns without a word. So on a full disk the template can be truncated, or the file emptied, with no message, and the run still ends as a success.

The other outputs, such as the dump, already go through open_report and close_report, which record failures in RunOutputs. I'll reuse that here rather than add error checks inline. It probably writes to a temporary file, renames it only on a complete write, and notes a failure in outputs.failed. On failure the commands stay in the file and get read again at the next poll, and a complete rewrite then clears the note. comand needs a RunOutputs& parameter, so its header, tallyreport and the tests change too. A test should point command.in.tmp at /dev/full and check four things: the "cannot write command.in" message, one entry in the failed list, the file unchanged with the temporary gone, and, after a later successful poll, the template in place, the note cleared and no channels left open.